The GDI+-style graphics path class has no way to turn a path into the outline its stroke would cover with a given pen. Callers need this to fill, hit-test or clip against a stroke. The outline should honour the pen's width, caps, join, miter limit and dash pattern, and keep curves as curves.

Today the path class holds points and type bytes and can report point counts, bounds (curves measured by their control points) and apparently a flattened form. Nothing converts a stroke into fillable geometry, so code that wants a stroke's area has to work it out by hand. I am declaring a Widen method that takes a pen and replaces the path in place. The header now needs the pen header included. The result is filled with the nonzero rule, so overlapping pieces of the outline do not cancel, and the fill mode has to be set to winding. Curves should stay curves rather than being flattened, so the output stays accurate and small.

Edge cases are caps that reach past the endpoints and dashes that split one figure into several. Tests should fix the bounds of a 40-unit line of width 6: flat caps end at the line's ends, and square caps reach 3 units beyond each end. They should also check that the fill mode is winding. A dash pattern of 2 and 2 pen widths on a 55-unit line of width 5 must give exactly three figures.